ChildProcess can only start programs by full path, and it says nothing about what a child costs. Callers need to launch tools by name through PATH, read a finished child's CPU time, and see a running child's peak memory, so they can report resource use.

Today Start calls posix_spawn, so "sleep" fails unless given as "/bin/sleep". Wait polls with waitpid and WNOHANG, which drops the rusage the kernel has. Switching to posix_spawnp gives the PATH lookup. Switching to wait4 fills a struct rusage in the same loop, so I can store user and system seconds once the child is reaped. For peak memory, ru_maxrss from wait4 is tempting, but it would include memory the child shared with this process before it exec'd its program. So I read VmHWM from /proc/<pid>/status while the child is alive instead.

That means PeakMemoryKb returns nullopt once exit_code_ is set, and also when the file or the field is missing. The header comment for Start has to say it accepts a name. The tests should pin down both ends. A child that Wait has already seen exit gives nullopt. The sleeper started by name gives a positive value while it runs.